Saving a document can produce a file larger than the size limit the readers accept. That file then can never be opened again. Saving should refuse such a document before writing anything and tell the user, in French, why. This should cover the editor and the command-line tool alike.

Right now enregistreDtv serialises the content with ecritDtv and passes the bytes straight to ecritFichierAtomique. Nothing compares their size with TAILLE_MAXIMALE_FICHIER, the cap the readers enforce. A large enough document is therefore written, possibly over a good file, and then refuses to load. The fix belongs at the point of writing. I add one check, documentAdmis(octets, chemin, erreur), that every writer calls first. The limit itself stays put: raising it would only move the problem, and one shared cap keeps writers and readers in agreement. The CLI's transcrire and importer call ecrit(…, ecritDtv(…)) directly, so they need their own wrapper that calls echoue with the message. The backup reader's limit also has to allow for a copy wrapping a full-size document.

The bound is inclusive: exactly TAILLE_MAXIMALE_FICHIER is allowed, and one byte over is refused. The message rounds the size up to whole Mo, so 512 Mo plus one byte reads "513 Mo", against "512 Mo" for the limit. It says nothing was written. A test should pin both sides of the bound and the exact French text.